The parser classifies a bare value (anything that is not a string, array or inline table) by glancing at a few of its characters, then acts on assumptions about the rest. Those assumptions are checked only in debug builds, and an optimised build may rely on them. Today the scanner that runs first only catches two such cases: a stray '}' where a value should start, and a lone digit after a space. Malformed bare values such as unquoted words or broken dates still reach the parser. Every bare value should be checked against TOML's value syntax and rejected with a clear, located message first.

The scanner walks the text once before parsing. It skips strings and table headers, tracks the last significant character in `lastMark`, and keeps a plain count of open brackets. Against the parser's assumptions it has just two guards. One rejects a '}' after '[', ',' or a line break. The other rejects a blank followed by a single digit after a bare-key byte. Each guard covers one assumption the parser makes: that no '}' stands where a value may start in an array, and that a date plus a space is followed by more of a time. That approach never ends, because every new shortcut in the parser needs a new guard here. A typical unquoted value like `a = hello` passes the scanner untouched.

A better approach is to check the value itself. Where a value can start, I find its extent with the same rule the parser uses, `IsValueEnd`, and match it against the full TOML grammar for booleans, integers (decimal, hex, octal, binary, with underscores only between digits), floats including inf and nan, local and offset date-times, dates and times. Ranges such as month 13, hour 25 or integers too large for 64 bits stay the parser's job. Only the form needs to be right for its assumptions to hold. One case needs care: the parser reads a date, then a space, then a digit as a date-time. So I extend the value across that space only when the first part already matches the grammar. `1979-05-27 7` then fails as a whole, which also covers the old lone-digit guard. The old '}' guard becomes the empty-value case, reported as "expected a value".

To know where a value can start, a count of open brackets is not enough. After ',' inside an inline table a key follows, but after ',' inside an array a value follows. So I replace the count with a stack of open '[' and '{' characters. A value can start after '=', or when the innermost open bracket is '[' and `lastMark` is '[', ',' or a line break. A character that cannot begin a bare value (a blank, a comment, a bracket, a comma) is left to the existing handling. Header detection then tests for an empty stack. After skipping a value I set `lastMark` to the character just before the position returned and reset `dots`. The old guards used `break` after `Fail`, so I still need to check that the loop stops once a fault is set. In the empty-value case the skip returns its start position and does not advance.

I also align `IsValueEnd` with the parser by treating the control bytes from '\n' to '\r' as value ends. That adds vertical tab and form feed, which the parser probably also stops at, so both sides agree on where a value ends.

The messages should help someone who forgot quotes. A non-ASCII byte in a bare value gets its own message at its exact column. Otherwise I quote the offending text, cut it after 32 characters with an ellipsis, and add "a string needs quotes".

Tests should cover these points:
- Valid forms pass: signed and prefixed integers, underscores, exponent-only floats, ±inf and nan, 'T', 't' and space date-times, 'Z' and numeric offsets, and fractional seconds.
- Malformed forms fail with the quoted message: a leading zero, a trailing underscore, `1.`, `0x` alone, and a bare word.
- A long bad value is truncated with the ellipsis.
- '}' right after '[' or ',' in an array is rejected.
- `[{a = 1, b = 2}]` still treats `b` as a key.
- Non-ASCII in a bare value is reported at the right column.